On the invoice screen, the "Part Discription" and "Labor Discription" buttons are still marked unavailable. Users cannot open the part lines or the labor lines of an invoice to view or edit them. These buttons should open those line windows for the invoice, and closing a window should refresh that invoice's parts or labor total. Until this works, line-level editing of invoices is blocked.

Right now buildForm passes both partLines ("Button6") and laborLines ("Button8") to unavailable(), so they do nothing. The line windows are LineWindow subclasses, a labor one and a parts one, that give results back to the invoice when they close. To open them I need a way to show a child window the way the main form does. TInvoice can't create that itself because it is built from a bare lambda in registerTasks. So I'll have the constructor take a ChildOpener from ui/common/Windows.h and store it in m_openChild. registerTasks then captures openChild and passes it in. I won't construct and show the window directly from the button, because the opener probably handles placement and lifetime in one place.

Each button is enabled only when the opener is non-empty, which covers a TInvoice built without one. Each click runs inside guard() and hands the opener a new TInvItem(this) or TInvLabor(this). When a line window closes, the invoice number may have changed in the meantime. So reloadParts and reloadLabor should take the invoice number explicitly and stop reading "Invoice #" from the form. Their definitions and callers still need a look. A test should check that both buttons are enabled with an opener and disabled without one. It should also check that a click passes the opener a window of the right type whose invoice is this TInvoice.